While an animation plays, each wait between frames lets the window system run, so the window gets drawn more often than the frame pacing allows. Animation steps should wait without answering the window system. Long pauses should still answer it, so the window is never marked as hung.

Right now the pacer in QtPlatformServices does not use the pacing clock directly. It goes through ServingClock, whose sleepUntil first calls serveWindowSystem, which runs processEvents without user input on the event thread, and only then sleeps. So every wait inside repaintNow can handle queued window events, including paints. Those extra draws break the rule of at most one step per display frame. I will give the pacer the plain PacingClock and drop ServingClock altogether. I will also update the repaintNow comment to say it never runs the event loop.

Leaving the window silent during an animation should be fine. No animation runs longer than a deal (1.3 s) without a pause, and pauseMs still serves the window system for the whole wait, so the hung-window risk stays with the long stage-end pauses. I could instead keep serving and filter out paint events, but that adds complexity for nothing the short bursts need. The timed wait in pauseMs moves into its own helper. It keeps the plain-sleep fallback for calls made off the event thread.

The test that expects animation steps to serve the window system between frames has to go. The pause test that checks serving during the whole pause stays. A useful new test would check that a zero-delay timer does not fire during a repaintNow burst.